The Newton correction step in atan_newton divides num by den at full working precision. The correction is small relative to y0, so most of those quotient digits are wasted. The step should cost less without changing the result, which matters for large-precision arctangent and argument computations.

Today atan_newton forms num and den and then calls dec_div(num, num, den) at the full context precision. After that, it trims only the following step using elem::trim_limbs(2 * (exponent gap)). The quotient e is a correction that sits well below y0. Its digits below y0's last limb cannot affect the sum. Computing them spends a full-length division for nothing, and that division is probably the dominant cost of this step.

I'll bound the needed limbs with the expected exponent of the quotient relative to y0. That is dec_exponent(y0) - dec_exponent(num) + dec_exponent(den), minus one for a possible leading-digit shift. Then I run the division under ContextScope::trim(t) and clear the tail afterward with elem::clear_tail, so no stale low limbs leak into the sum. I trim rather than skip, because the correction is still needed.

If num is exactly zero, the exponent arithmetic is meaningless, so I copy y0 into dst and return early. Tests should compare atan results before and after at several precisions. They should include inputs where Newton converges exactly and num becomes zero.